When the performer taps through the song, the engine plays each group of notes but learns nothing about how fast the performer is actually going. Parts that follow or accompany therefore have no record of the performer's tempo across the piece. The tempo should be measured at each group the performer taps, so that the timing of the performance is captured as it unfolds. That measurement should start over wherever the performer's playing is interrupted, such as when the loop wraps back to its start or when playback switches to listening.

Right now `tap` takes an `at` timestamp but only resolves it to `clockSeconds()` when it is zero, and only inside the `followers.tap` call. Everything else in the function ignores when the tap happened. When `groupAhead` finds a group start, the code jumps to its last note-on and plays the range without noting anything about timing. To record tempo I need the tap time at the point where the group is found, so I move the zero check to just after `currentEvent()` is validated. Then `at` is always a real time for the rest of the function, and the followers call can take `at` as it is, with no ternary.

At each group (`p->start`), I add a point to `tempoCurve`: the group's song time, paired with `performerTempo.percentAt(group->time, at)`, which is the performer's pace compared with the written time. I record only at group starts, not at every tap. A tap that lands mid-group has no new song position to measure against.

A measurement that spans a break would be nonsense. If the loop wraps, the distance from the end of the passage back to its start is not a tempo. Likewise, after `startListening` the performer has stopped, and the next tap may come much later. So I call `breakTempo()` right after `allNotesOff()` in both places. I'll need to check that the other places where playing stops, such as seeking, also break the tempo.

Tests should pin down three things. Two taps at known times on consecutive groups should record the expected percentage. A wrap should not produce a point that bridges the jump. A zero `at` should still reach the followers as the clock time.